When a site refuses to run a script, whether it comes through a javascript: address or through the document's ExecScript, the core should see a PlatformError whose message is "Script error: " followed by the site's own text, and the browser should navigate nowhere. Today the site's Site interface is documented as raising PlatformError itself, which couples the sites to the platform's error type. The sites should raise their own error and leave the translation to the browser.

The Site interface says RunScript raises platform::PlatformError for a script the page cannot run. That makes each site build the platform's error type and choose its wording. I would rather each site raise its own SiteError carrying plain text. The simulated browser then catches it where it calls RunScript and rethrows a PlatformError prefixed with "Script error: ". Both the javascript: address path and ExecScript probably go through one RunScript call site, or each needs the same translation. I still need to look at how each path reaches the site. I also need to update the fake site so it throws SiteError for unknown code.

The test runs both ways in one loop. It pins the exact message, "Script error: unknown()", and it fails if nothing is thrown. After the failures, PendingAddress must be std::nullopt, because a refused script must not leave a half-started navigation behind.